Calling tcsHandleDestroy on a matcher handle while that matcher is still open frees its record right away, but the record stays linked in its client's matcher list. Destroying an open matcher's handle should instead close the matcher properly, so the client's list stays consistent.

Right now the generic handle teardown for a matcher just releases the object. A MatcherRecord is also linked into its client's matchers list, and that teardown does not unlink it, so the list is left holding a freed record. The clean path is tcsMatcherClose, which does the unlinking. So I'm registering a per-type owner-destroy hook for TCS_HANDLE_TYPE_MATCHER through _tcsSafeHandleSetOwnerDestroy at subsystem startup, next to _tcsTemplateRegisterCleanups. The hook routes the destroy through tcsMatcherClose and returns 1, which I take to mean the hook has handled the release. That way I don't duplicate the close logic inside the handle layer.

One edge case is a matcher whose close is already under way, flagged by the closing field. Its close work item still holds the record. In that case the hook reports TCS_RESULT_SENSOR_CLOSE_IN_PROCESS and does not close a second time. The test opens a matcher and destroys its handle. It then checks that the call succeeds, that the client's list is empty, that tcsMatcherGetID returns 0, and that a second destroy fails.